When the camera module fails to open a file or finds no device, OpenCV prints its own raw warnings to standard error next to the program's own error message. Those warnings should be suppressed so that users see only the program's formatted report of what failed.

Today the camera module's entry point, quillfen_camera_module, only checks the requested version against kCameraModuleVersion and returns &kModule or nullptr. Nothing touches OpenCV's logging, so its default level applies. When openDevice or openSource hits a missing file or an absent device, OpenCV writes warnings straight to standard error, unformatted. The program already reports these failures itself, so the user sees the same problem twice and in two styles.

I'll raise OpenCV's log level to LOG_LEVEL_ERROR through cv::utils::logging::setLogLevel, which needs the logger header. Real errors still get through; only warnings are dropped. The entry point is the natural place because it runs before any module function can call into OpenCV. The codecs module gets the same call in its entry point, since imgcodecs warns about unreadable files too. The setting is global to the process, so each module's entry point sets it, and both set the same level. A test should open a missing source and check that standard error holds only the program's own message.